Every click of the block-date pass walks every row of the journal, and the grid throws away its overdue and near-deadline counts on any change and works them out again from scratch. On large journals this makes clicks and edits slow. The pass should look only at rows written since its last run, and the due counts and "next due row" lookups should stay current as cells change. Because this is easy to get subtly wrong, tests must show that after any mix of edits, pastes, row and column changes, sorts, undos and redos, the results match a full recomputation.

Today fillBlockDates checks that column 2 carries the activation header and column 3 the block-date header. It then rewrites column 3 over the whole grid through editCells and fillBlockDatesIn. GridModel connects dataChanged, the row insert/remove signals, the column insert/remove/move signals and modelReset to a lambda that resets dueCounts_, so any touch drops the counts. This is correct but costs a full pass per click and a full recount after each edit. The other work moves the pass onto row ids the grid has noted as written in columns 2 and 3, keeps the whole-grid version as fillAllBlockDates, and has the grid keep due states as cells are written, through write notes on the cell table and placesChanged and forgetDueStatesOf on structural changes.

That is where the risk lies: a row written and then removed, a column inserted before the dates so the headers move away, an undo of the step the pass itself made, a sort that reorders ids. Any of these can leave an incremental pass or kept count out of step with the cells. In this test file I want a deterministic check that holds both to their full-grid counterparts. The fuzzer gets a similar check against a plain list of rows, but named scripted cases are easier to read and rerun when one breaks.

I build a kvelta grid of 24 data rows using the profile's load header and due rule, with a fixed due clock. The rows hold equal keys in column 0, activation dates across three years, empty activations, a "не дата" text, and some preset block dates of 01.01.2000. Rows 10 and 12 get May 2024 activations, which the fixture means to be near for kToday. A small step language drives GridHistory. Typing or committing into a cell, pasting a block with ScriptedServices answering yes, removing or appending a row, sorting by a header, inserting a blank column, moving or removing the last column, undo and redo each map to one history call. A click runs profile.ownPass through history.runPass.

After every click the test snapshots the grid, runs fillAllBlockDates, and requires the snapshot to be unchanged. Only the written-rows pass is exercised, and the full pass must find nothing left to write. After every step of any kind, dueCounts must equal countDue over the cells. nextDueRow, from every row from 0 through rows() inclusive and in both directions, must equal findDueRow with the same DueWindow. The test stops at the first failure so the message names the step.

The cases target the edges. An activation typed away and back. A block date typed over by hand. Two rows typed before one click. A pass step undone, so its written rows must be looked at again. A paste over both date columns and past the last row. A row typed and then removed before the click, and a removed row brought back by undo. Sorts before and after typing, including sorts by the date columns. Columns inserted, moved or removed before and after the dates, which take the headers out of place and back. Edits made before the first click.

As a final sanity check, each sequence ends in a click. When column 3 still holds the block-date header, both the overdue and near counts must be above zero. That guards against a fixture or due rule that would let every comparison pass trivially on zero counts.